Two gaps in the IRC client's test coverage need closing. A user mode configured in the client settings (for example invisible, "+i") should be sent to the server once the welcome arrives, and the client should still end up in the Connected state afterwards. When the server disappears under an established connection, the client should report the loss exactly once, drop to Disconnected and forget its channels. Today neither is checked, so a broken mode request or a silent, doubled or missing disconnect could go unnoticed. The ping test should also fail promptly when the server drops the client instead of waiting out its full timeout.

Right now `reconnectForgetsChannelsWithoutDisconnectEvent` gets its client from the `welcomed` helper and goes straight to joining `#again`. Nothing in the suite sets a user mode on `TIrcSettings`, so nothing confirms that the client sends MODE after the welcome or that doing so leaves it connected. `pingIsAnsweredWithPong` waits up to 60000 ms for at least two PINGs and then checks that nothing disconnected. It never looks at what happens when the server itself goes away.

For the user mode I build the client myself rather than going through `welcomed`, because I need a `raw` spy attached before `connectToServer()`. Otherwise the MODE line could be emitted before anything is listening. I set `settings.userMode` to "+i" and wait with `findEmission` for a raw emission whose command is MODE and whose argument contains "+i". Then I check that the state is Connected and clear the `system` spy, so the rest of the test sees only what comes after the welcome, as it did before. Reusing this reconnect test, instead of writing a separate one, keeps the number of server start-ups down and still exercises a mode change on a client that then joins and reconnects. Whether `welcomed` should take a settings hook instead is worth a look later. For now, inlining it is clearer.

In the ping test, the wait condition becomes "two PINGs or any disconnect". If the server drops us because our PONG never arrived, the test fails at once on the disconnect count instead of burning 60 seconds. Because the loop can now exit without two PINGs, I add an explicit check that `pings() >= 2` after the disconnect comparison. The test gets a name that covers both parts.

For the server-loss half I call `eager.stop()` on the server process. I then require exactly one `disconnected` emission within `WaitMs`, a state of `Disconnected`, and an empty `channels()`. Exactly one matters: a socket error followed by a closed state could plausibly produce two events, and the test should catch that. If the client currently emits twice or keeps stale channels on a remote close, the client code will need adjusting too. It also still needs confirming that `IrcServerProcess` has a `stop()` that closes connections abruptly enough to mimic a lost server.